When a profile file holds only the beginning of a document, as an interrupted save leaves it, loading it reports the same generic "could not be read" failure as a broken or foreign file. Users should instead be told that the file ends part way through because its last save was cut short, and that nothing was changed.

Today CutShort means something else. It describes a rewrite-in-place whose rollback journal this user may not settle. It comes through FileTrouble::CutShort, and the save and load messages talk about users who may change the file and its folder. Meanwhile a truncated profile that the reader gives up on, through reader.Finish() or a missing root, comes back from ReadProfile as plain Unreadable. With rewrites now journalled inside the file, which FileBytes reads, the separate rollback copy, the WholeCheck passed to AtomicFileWriter and FileBytes::Read, and FileTrouble::CutShort all go. So CutShort becomes a load-only status. It is set when the reader reports EndedEarly() and should explain to the user what a truncated file is, so it needs a rewritten LoadCutShort text, and SaveCutShort disappears.

In the test, "broken.pro" is the one fixture that begins like a profile and stops. It should now report CutShort. The other non-profiles (other, empty, binary, deep, absent) stay Unreadable. Every one of them must still leave the snapshot unchanged. I should still check that "deep.pro" does not end early in the reader's sense.